Only the wallet registry is known to be replaced atomically. The other files in the data folder need the same guarantee: a full disk or a crash must never leave one cut short. When another program briefly holds a file open, as a reader can on Windows, saving should wait and retry instead of failing at once.

Today write_wallets_json replaces "wallets.json" through "wallets.json.tmp", retries a failed move for a short while, and leaves the old registry untouched on failure. That logic is tied to one file and to the registry lock. The other data files, such as the tags file, still need a look to see how they are saved; probably some write in place and can be truncated. Copying the wallets routine for each file would multiply the retry code. I would rather declare one write_data_file(path, text, text_mode) beside it. It writes through platform_write_file_aside and retries a held-up move for about a second. The wait runs on the clock seam, so tests can advance time instead of sleeping. The text_mode flag lets callers keep their current newline handling.

It returns false when the text cannot be written or moved, and the old file must then stay intact. The readers elsewhere move to json_parse_or_discarded. Each file's save path still has to be switched over, and write_wallets_json could probably be built on the new function. Tests should pin down four things. A failed write leaves the old contents unchanged. A move that fails a few times and then succeeds inside the window returns true. One that keeps failing past the window returns false. The written bytes match the text exactly in both modes.